A batch rename renames its pairs one at a time and never replaces an existing entry. Any batch whose new names are taken by other targets in the same batch therefore goes wrong. Swapping two names, rotating a set of names, or shifting a numbered sequence by one partly fails, and the user only learns which pairs failed after confirming.

The batch should rename chains and cycles correctly, without replacing an entry that stays. The preview should list the pairs that will fail and say why before the user confirms. If a cycle cannot be finished, its entries should keep their old names. The rename log must still be enough to undo the whole batch.

Today `ExecutePairs` takes the confirmed pairs and an order, Forward or Reverse, and renames them in that order. Each pair goes through `RenameLogged`, which logs the pair, calls the platform rename (which refuses to replace an entry), and turns a failure into an Errors line. Order alone can untangle a chain in one direction. It cannot untangle a cycle such as a→b, b→a, because every member's target is occupied until another member moves. The preview only shows the pairs and the caption from `PreviewCaption`. Pairs that are bound to fail, such as an invalid name or a target held by an entry outside the batch, surface only as Errors lines afterwards.

I want a separate plan, in its own header, that `ExecutePairs` follows. The plan orders the renames, marks pairs that will fail along with the reason, and breaks each cycle by moving one member to a temporary name first. `RenameOrder` moves there with it. `PreviewAndExecute` plans, shows the preview with the failing pairs, and on confirmation executes that same plan. `ExecuteRequest` gets an optional `plan` pointer for this, so the preview and the execution cannot disagree. When no plan is passed, `ExecutePairs` plans for itself. `ExecuteRequest` also gets a `Nesting` setting, defaulting to ChildrenFirst, probably so that entries inside a renamed directory are handled before the directory.

I reject simply allowing replacement, because "never replace an entry" is a promise the run makes. Trying both orders or retrying failed pairs also does not work, since neither resolves a true cycle. The temporary name is a hidden name built from the process id and a counter, checked against the directory so it collides with nothing. Every step, the temporary ones included, is logged as it happens. If a rename inside a cycle fails, the steps already made in that cycle are reversed so its entries keep their names.

Log handling moves into `LogBlock`, which opens the log, reports waits for it, begins the block, and tells the front end when writing fails. That replaces `OpenLogFor` and `LogFailureText` here and in `PromptSession`. `RenameLogged` stays only for the prompt rename. It now takes the directory path and a `LogBlock` and no longer hands back a log error string.

Undo needs attention because a block now holds intermediate steps. `FindUndoBlock` should keep the raw steps and then collapse them, following each entry from its path before the block to its final path. It drops entries that ended where they began and orders the undo by the last step that touched each entry. The check for a last, uncertain step must look at that step's new path.

Tests should cover:
- a two-way swap and a three-way rotation;
- a chain whose end is a free name;
- a pair blocked by an outside entry, shown as failing in the preview;
- a cycle where one rename fails and every member is back under its old name;
- undo of a swap restoring both names with no temporary names left behind;
- an interrupted block whose last step never happened.